The card send and card bill lookups hand their callers only a database failure's description text, so everything else about the failure is lost. Error reports from these screens should carry the whole database error through to the shown message, and the tests should keep compiling and checking success.

Right now LoadCard, LookupMember and LookupCardType copy rs.LastError().Description into a QString Error field. Callers check success with isEmpty(), and the prompt callback takes a step plus a plain description. ShowErrMsg then gets passed a literal 0 with that text, so whatever else the error holds is thrown away before it is displayed. I'll have the result structs hold a db::Error and test IsError() instead. The Error prompt will take a const db::Error&, and ShowErrMsg will be called with the error object itself. Where a caller only needs text, as with failed() and fail() on the save and open paths, it can read .Description.

In this test file the fake prompts lambda has to take the new signature. It still records step|Description, so the existing expectations on `told` keep their meaning. The LoadCard table test should assert that r.Error is not an error, rather than that a string is empty. That keeps checking that every sample card loads cleanly.